The GUI dialog tests, and some neighbouring GUI test files, don't match the project's formatting style. An include sits out of alphabetical order, and many statements run past the line-length limit the rest of the code keeps to. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these test files to look exactly as the formatter would produce them. The tests should check the same things, in the same order, with the same data rows, and behave exactly as before.

This is a layout-only job. The dialog tests check the new-island size rules, the empty new-island state, the texture memo lines, the bitmap form's painted pixels and the preload window captions. What they check is fine. What is off is how they are laid out. The include of "core/display/legend.h" comes after the "gui/dialogs/..." headers, although alphabetically it belongs before them, next to "core/app/version.h". Several statements are also too long for the line limit the code uses elsewhere. These are the QStringList comparisons in the new-island and preload checks, the memo comparison joining "Alle Texturenbitmaps gelöscht|" with the line count, and the grab lambda in the bitmap form test.

The cause is simply that these lines don't match the formatter's output. I want to apply the formatter's output as it comes, not hand-tune a "nicer" wrap. If I hand-tune it, the next run of the formatter rewrites it again, and the churn I'm trying to remove comes back. The same applies to the sibling test files for the main window and the pages. They have the same long QCOMPARE lines, and the pages test has a misplaced group of "gui/..." includes among the "core/..." ones, so I'll bring them in line at the same time.

The awkward case is the data table for NewIslandSizeRules. Each QTest::newRow chain mixes string literals and numbers. The formatter breaks the stream after consecutive string literals, so each row spreads over three lines. That reads worse than the one-line rows with their explanatory comment above them. I could protect the table with a formatter-off region, or reshape the data to avoid adjacent literals. I'm choosing not to. An exemption adds a special case every reader has to notice. Reshaping the data would mean touching test content in what should be a pure layout change. The comment naming the columns (radio, typed text, shown text, size, oversize, climate) stays above the table, so the rows can still be read.

The other wraps are straightforward. One QCOMPARE has its first argument broken inside the QStringList braces. Another is broken straight after the opening parenthesis, so both lists fit. The memo comparison continues onto an indented line. The grab lambda becomes one call per line: grab, toImage, convertToFormat with QImage::Format_RGB32. None of these change the order of evaluation or any value, and every literal stays identical character for character.

Moving the legend include is the one change that could in principle matter. The file uses insel::LegendPanelOfHeight, and moving a header earlier could expose a missing include somewhere else. Since it only moves up within the same quoted block, and the gui headers after it still get everything they got before, it should compile the same way. I'll still check that a full build of the GUI tests goes through.

No new test is needed, since behaviour doesn't change. The check is that the whole GUI test suite still passes with the same row names and the same expected lists. Rows such as "own 1024" with size 1024 and oversize true, or "default 64" showing "160", must still run. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the project style.